The File menu has no list of recently opened logs, so reopening one means going through the Open dialog every time. Adding an event that was never timed also has no command of its own, and Exit and Edit Event have no shortcut keys. Users want quick reopening of recent logs and quicker keyboard access to these commands.

Today MainActions::addMenusTo builds the File, Edit, Options and Help menus and returns nothing, so the window cannot reach the File menu it built. A recent-logs list has to sit in that menu, probably just above Exit. I could have the window search the menu bar's actions for the File menu, but that ties it to where the menu sits and to its translated title. It is cleaner for addMenusTo to return the File menu it just made, and to forward-declare QMenu in the header. The window then hands that menu and the Exit action to the new recent-logs unit. I'll also trim the window's tool bar setup into a separate MainToolBar unit while I'm there.

For adding untimed events I add an AddEvent command next to DeleteEvent in the enum. Its spec uses Insert as the shortcut and "addevent" as the picture. It goes in an Edit menu group with EditEvent, which also gets F2, and in the log view's context actions. Exit gets Ctrl+Q. Tests should open the File menu by emitting aboutToShow and then check the recent-log items, each with object name "recentLog", including their order and text after opening files. They should also cover what happens when the Open dialog is cancelled.